The simulated PnP stack keeps the record of every device it has ever removed, along with its lower device and its children's records. A caller that plugs and unplugs devices over and over for a long run grows memory without bound. Callers need a way to drop a removed device's record once they are done with it, after which its id refers to nothing. Asking this for a device that is not removed, or that is unknown, should stop the test loudly.

Today the stack looks devices up in nodes_, keyed by DeviceId, under lock_. A removed device stays in the map with state Removed, so NodeOf and State still find it. Nothing ever erases an entry. I want a public call that erases a node only when its state is DeviceState::Removed. It has to run through thread_->Run on the PnP thread, not just under the lock on the caller's thread, because WaitRemoved can return while the removal is still unwinding there, and erasing the node underneath that would be wrong. A device that is missing or not removed is a caller bug, so I print which case it is to stderr and abort, the same hard stop the rest of the stack uses.

Ids must not be reused after a forget, so the next plug still gets a fresh id. The declaration and its comment go in the header. The test should plug a device and expect death with "it is not removed". Then it unplugs, waits, and forgets. After that, State should die with "no device 1", and a second Forget should die with "there is no such device". Last, a new plug gets a different id, starts, unplugs, and unload leaves the live object count at baseline.